The start-up dialog's return value is only partly documented. Callers cannot tell Quit, Escape and the close box apart from other outcomes. The build also fixes which further modes the dialog offers, so tests and tools cannot choose them. I want every return documented and a way to pick those modes per call.

Today the header declares one ShowStartupDialog with no arguments. Its comment gives 1 for "&Run", 106 for "Get &avi", -1 when the dialog could not be created, and "another value" for everything else. Which extra controls appear is settled at build time. It is also unclear from the header that the choices go into SystemSettings. I want the comment to name the full contract: 1 for Run and Enter, 2 for Quit, Escape and the close box, 106 for "Get &avi", and -1 for no display. It should also say that the settings are written as they are chosen, so callers know what they get.

I am adding an overload that takes a DialogOptions by const reference and only forward-declaring it here. That keeps the header light and leaves the existing no-argument call unchanged for current callers. It probably forwards with options built from the build flags. The DialogOptions definition and the implementation still need writing. A test should check that both overloads return 2 on Escape and -1 without a display, and that options toggle the further controls.